The sources use inconsistent formatting. Trivial function bodies sit on several lines even when they would fit on one, and short case labels are split from their statements. The code should follow one compact layout that matches the project's formatter settings, so that diffs stay small and reviews focus on behaviour.

In this dialog file, two helpers are written with one-line bodies spread over three lines each: the anonymous-namespace R, which wraps GetResourceString, and KestrovaDialog::EnableMainGroup, which forwards to Enable with kGadgetMainGroup. Other parts of the project have the same pattern, including the info-text builders, the GeDialog forwarding methods and the switch statements over data types. The cause is the formatter style rather than anything about behaviour. I am relaxing it so that short functions and short case labels may sit on a single line when they fit within the column limit, and then reformatting the affected files together.

This is purely a whitespace change. No signatures, names or logic change, so existing tests should pass untouched. What I should check is that rerunning the formatter produces no further changes, so that the style file and the sources stay in agreement. I also need to confirm that the build still compiles cleanly.